The plugin-module test that starts FramixHost.exe does all of the process work by itself. It creates the output file, launches the child with redirected output, waits with a timeout and reads the text back. We now want a second end-to-end test that runs the host through a continuous snap and a save to PNG on the built-in network's Mono camera. Copying that block into another test file would leave two copies to keep in step. The launching should sit in the shared test support, so any test can run the host with a command line and check the exit code and output.

Today the FramixHost test in the plugin module suite does the whole job inline. It works out the bin folder from the test executable's path and writes out.txt beside the ini with an inheritable handle. It clears MKAPI_NETWORK so the child uses the built-in network, then runs the host with stdout and stderr redirected. It waits up to 60 s, terminates with code 99 if the wait fails, then reads the output and strips carriage returns. The failures are reported through ASSERT_TRUE and ADD_FAILURE as it goes, so none of this can be moved out unchanged.

I am putting a helper into the shared test header next to Sim(). It takes the folder holding Framix.ini and the command words, and returns a small struct. The struct reports whether the process started, whether it finished within the wait, its exit code, and the output text with "\n" line ends. Returning this data instead of asserting inside the helper lets each caller choose its own messages and whether a failure stops the test. A helper with gtest assertions inside would need ASSERT_NO_FATAL_FAILURE at every call, and that reads worse. If the output file cannot be created, the helper returns with started left false, so the caller's ASSERT_TRUE(run.started) covers that too. The ini path is fixed at folder/Framix.ini, so callers must write that file first. The header needs <algorithm> for std::remove.

Clearing MKAPI_NETWORK changes the environment of the test process itself. That is what the inline code already did, and the new snap test probably relies on the built-in network in the same way. Any test that wants the variable set afterwards probably still needs a look. After a timeout the exit code should read 99, unless the child did not stop in the 5 s after TerminateProcess.

The existing test moves to the helper with the same command words and the same checks on exit code and log lines. The new snap test uses the helper to pin down several things. The snap line should show 30 frames received and none lost. The log should show 8 queued-buffer lines. The save line should report 640 x 480. The resulting file should start with the PNG signature and be larger than 1000 bytes.